Today the two build choices for reading a small file and replacing it without mixed old and new bytes each carry the whole procedure. The sequence of steps should live in one place, with only the system-level work differing, so the two builds cannot drift apart.

The header comment says CMake builds one of two whole files. durable_file_posix.cpp does syncs to disk, locks and close-on-exec. durable_file_std.cpp uses the standard library alone, with no syncs, and leaves leftover temporary files in place. Probably each file repeats the same sequence: read whole, write a temporary, then swap it in. A fix to that sequence in one file can easily miss the other. I keep CMake choosing the backend, but I move the steps into a shared durable_file.cpp. Each backend then supplies only the system calls under those steps. I prefer this to #ifdef branches in one file, which would mix both backends' calls into the sequence.

The shared steps have to work when a backend's sync is a no-op and when leftover temporaries are not cleaned up. CMake has to compile the shared file alongside whichever backend it picks. I update the header comment to match. A test for each build should check that a replaced file reads back exactly, and that an interrupted replace leaves either the old bytes or the new ones.